The main window's menus and exit flow feel unfinished. The tray menu offers only "Show main dialog", "Show log", "Delete all logs" and "Exit", with the destructive delete sitting right next to Exit. There are no keyboard mnemonics in the tray or File menu, and the delete action's name doesn't say it removes saved logs. At Exit, the "Write us" question shows as a warning, nags on every start, and should not be answered "Yes" by a stray Enter. The quick filter box can drop out of the layout at small sizes, and the toolbar buttons have no optional captions. Please fix these so the window is safer and easier to drive from the keyboard.

Right now the window builds a tray menu of five entries: a bold default "Show main dialog", "Show log", "Delete all logs", a separator, and "Exit". The File menu holds "Export list..." and "Exit" without mnemonics, and the toolbar tooltip says "Delete all logs". The feedback question at Exit goes through the generic message path with a Warning icon, so the tests can only see its icon, caption and text. They cannot reach the box itself or any "Don't ask again" state. The layout test accepts a quick filter box that is sometimes hidden.

The tray menu should become a real shortcut surface: "&Show Corvane" stays bold and is still the default. "Show &log", "&History..." and "&Options..." follow, then a separator, "&Delete all saved logs...", another separator, and "E&xit". The separators keep the irreversible delete away from Exit. That makes eight entries, so I will change the exit test to trigger the last action rather than a fixed index. A fixed index would break again whenever the menu grows. The File menu gets "&File", "&Export list..." and "E&xit", and the tooltip becomes "Delete all saved logs".

For the feedback box, the CMainDlg header gets a virtual AskWriteUs(text, dontAskAgain) alongside ShowMessage and OpenLink, so tests can override it just as they do those two. The test dialog records the question under the "Write us" caption with an Information icon and reports a configurable tick. The real dialog is still worth covering, so TestDlg exposes RealAskWriteUs, which calls the base implementation. A single-shot timer then inspects the modal QMessageBox. The test checks that the icon is Information, that the default button is No, and that a checkbox exists. It ticks the checkbox and presses Return, then expects No back with the flag set. The persistence half exits once with the tick set and expects one question and no opened link. It then rebuilds the dialog, starts it again and exits, and expects no question at all. That relies on the layout file key for "not again" being written at Exit and read on start. The old Warning-icon expectation goes away.

The quick filter box should always be visible at the minimum size and take part in the no-overlap check. Ctrl+F should move focus into it, and the layout test will press the key and check hasFocus. The new optional texts under the toolbar buttons need geometry checks. With ShowButtonTexts(true), each label must end above the list's top and be at least as wide as its size hint. Neighbouring labels, measured by their centred text advance, must be more than a space apart, so captions never run together. The test saves a picture of that state and then turns the texts off again so later renders are unaffected.

Rendering picks up a few adjustments. Picture paths go through a shared naming helper in a new dialog test header, so that several dialog tests can share one naming scheme. The dark render becomes "main-window-theme-palette.png", because it shows whatever palette the test sets rather than a fixed dark look. The fixed caption colour is only asserted when the application palette is light, since a colour choice may now follow the theme.

The test file needs QCheckBox and the new helper header. On the implementation side I still need to check that OnExit consults the stored flag before asking, and that it no longer routes this question through ShowMessage.